Little-endian and big-endian field reading is re-implemented in several places. This file has its own unsigned 16-bit reader built on the general helpers' signed readInt16, and other modules carry near-identical copies, each with its own name and its own null handling. Byte-order access should come from one shared set of helpers, so every protocol and file parser decodes fields the same way.

Here, lerPalavra takes the signed value from readInt16 and casts it back to uint16_t. It has two uses. palavrasTrocadas reads the two message words in swapped order for the reply, and ReconhecerMensagem computes the expected length of a Job data message from its length field plus kTamanhoMoldura. The round trip through a signed value gives the right bits, but it is an indirection. readInt16 also returns 0 for a null pointer, and neither caller depends on that: palavrasTrocadas checks for null itself, and ReconhecerMensagem reads from a message it is already inspecting. The job module has the same wrapper under the name lerU16, and the serial driver and PNG code have their own readers too.

I am moving the byte-order primitives into a shared Bytes header. Here I replace lerPalavra with readLittleU16 and include Bytes.h in place of Funcoesgerais.h. That include swap only holds if nothing else in this file needs Funcoesgerais.h, which I still need to check. The same replacement happens in the job module, the serial driver, the PNG writer and the general helpers, where readInt16 and writeInt16 move out. A test should pin down the expected Job data length for a length field above 0x7FFF, so it must read as unsigned, and the word order in a reply.